While the stored settings fail their seal or cannot be read, tavsec counts the 21 CFR Part 11 features as on. It then checks the configuration right against those same settings, whose rights cannot be trusted. A service administrator should be able to accept or mend the settings.

Today AuthorizeChange only bypasses checks when Is21CFREnabled is zero. Otherwise it asks IsActivityAllowed for the configuration activity against the settings, even when VerifySettings does not return kConfigOk. I plan to treat unreadable settings as features on and to refuse an empty --by with the config error message. When the settings are unreadable, the --by account is then judged by KorWinSec_IsImpersonatedUserAdmin instead. I prefer this to skipping the check outright, because someone must still be named and impersonated so the records carry the account. The header comment of the command needs the same wording.

In the login-flow tests, FailedLogonWhileLoggedOffStaysLoggedOff also reads the last entry of CSystemEventManager's list and expects it to end "alice, Logged Off". That ties a test about token, current_user and impersonation state to whatever event was written last. The expected text probably describes an earlier logoff rather than the failed logon. I'll drop that tail and keep the state assertions. Whether the logoff event deserves its own test still needs a look.